Building a terrain walks every hotspot twice: once for the level points and once for the points the outline's corners are matched to. Each hotspot's user data is read and parsed both times, which slows large projects. One walk should give both point sets, with the same points in the same order as today.

Today `ElemDescriptor::FromElement` reads an element's user data for one reader. `ReadTerrainPoints` keeps only a point's tagged record on a shown layer. The corner matching in `KeepOutlineVerticesAtPoints3D` accepts any record that reads as a point's, on any layer. So every hotspot is fetched and parsed twice. The per-read cost is also inflated. `Reset` assigns a fresh descriptor, but because `ElemDescriptor` declares its copy operations, it has no implicit moves, so that assignment copies every text. `ElemDataRecord_Parse` also resets before `FillFromRecord`, which resets again. Defaulting the move operations fixes the first. Reaching `FillFromRecord` directly on success, and resetting only on refusal, fixes the second.

Calling `FromElement` twice per element is the cost I am removing. Instead I add a read that takes the user data once and reports whether the record carries the kind's tag. If it does not, the descriptor is filled again without the tag check. The edge cases must match `FromElement`. A kind outside 1 to 21 returns true with a reset descriptor and untagged. Missing user data returns false. `ElemUserData_ReadRecord` should reset only when there is no handle, since parsing now resets itself.

The test places random hotspots. Some are on a hidden layer, places repeat, and records are none, a point's, or a constraint's. It checks three things. The shown set must equal `ReadTerrainPoints` element by element, and the set from any layer must hold more points than the shown set. Corner z values kept from the walk's set must equal those from the separate read.